The command-line tool can inspect and cut WAV files, but it cannot output an F0 (pitch) track or a spectrogram image. Users who want either one now have to open the GUI. I want two commands, `f0` and `spectrogram`, that produce these from a WAV file. They should be listed in the help text and reachable from the normal command dispatch.

Today main() passes the arguments through a chain of dispatchers: core, sites, phonology, refdata, the signal commands and finally cli::dispatchPlotCommand. Anything left over ends in cli::usageError with "unknown command". There is nothing for pitch or spectrogram output, so `f0` and `spectrogram` hit that error. The analysis itself is already in the signal library (ComputeF0Track, FormatPitchFile/SaveF0, TFAnalysis). I put the new commands in their own AnalysisCommands unit and do not add them to the plot command, because plot draws a multi-pane image while these produce a pitch text file or a standalone spectrogram PNG. The plot command gets optional --f0 and --spectrogram panes as a separate feature.

In main I include the header and add dispatchAnalysisCommand as the last dispatcher before the unknown-command fallback, so existing commands still match first. Its namespace, and whether it needs a cli:: qualifier like the others, needs checking against the header. The help text gets lines for f0 and spectrogram. Tests should confirm that f0 writes ms/Hz lines to stdout or to -o, that a bad numeric option gives usage exit 2, and that an unknown command still reports "unknown command".